Several UI source files each keep their own private copy of the same small widget helpers: one that names a widget and one that builds a greyed, word-wrapped note label. Two of them also repeat the application file filter. The copies can drift apart. They should be defined once and shared so both task windows behave the same.

Right now this wizard file defines in its anonymous namespace a `Named` template, which sets a widget's object name from a Latin-1 string and returns it. It also defines `Note`, which makes a `QLabel` with word wrap on and disabled, and `kApplicationFilter` for the browse button. Another window file has identical copies of all three. A third file repeats `Named`. This is pure duplication, and anything changed in one copy silently misses the others.

I'll move `Named` and `Note` into a shared UI widget-building header and include it in each of these files. `kApplicationFilter` fits better beside the trigger-choice logic, as one inline constexpr in the `vellutab` namespace, because it describes what both windows browse for. Callers keep the same names, so call sites don't change. I still need to check that nothing else in these files relies on the local `<QLabel>` or string_view includes. The build is the main test: each window should compile and still find widgets by object name. A UI test checking that note labels stay disabled and word-wrapped would pin the shared behaviour.